The mention picker can open partly off the screen when the caret sits near the bottom-right corner. It should always stay within the screen's available area and flip to open above the caret when there is no room below. Near the top it should still open below the caret at the usual offset.

Today the picker is placed relative to the point passed to Show, probably just offset below it by suggest_style::kBelowPoint, without checking the screen. When the caret is near the bottom or right edge, the list's five rows run past the available geometry. The placement code should look up the screen that contains the anchor point, not assume the primary one, and clamp to its availableGeometry so taskbars and docks are respected. If the popup does not fit below, it should go above the caret with its bottom no lower than the caret's y, and it should shift left as needed. I would only clamp, not flip, when it does not fit in either direction.

The existing long-list test in MentionPickerTest is the natural place to check this, since it already has a full-height list. The test should show the picker 5 pixels in from the bottom-right of the primary screen's available area. It should assert that the window rect lies inside that area and that rect.bottom is at or above the caret. A second show at area.topLeft() should confirm the normal downward placement is unchanged, with top equal to the area's top plus kBelowPoint.